The CAT server keeps at most a fixed number of program connections, and a newcomer is always let in by disconnecting whoever has been quiet the longest. Something that opens connections in a loop can therefore push out a logger that is actively polling, or even the program that keyed the transmitter. Places should go to programs that actually use them: active ones and the transmitter holder keep theirs. When nobody can fairly be displaced, the newcomer should be refused without flooding the log. A connection storm must not stall the server or the main thread. When a transmitting program's connection ends, the transmitter is released, and the server should log that and tell its owner.

Today socketDidAcceptNewSocket always builds a CatClient for the newcomer. When clients_ already holds kMostClients, takeLongestIdle evicts the entry with the smallest pair of lastLine() and arrival(). Nothing shields a program that sent a line a second ago, or one that holds the transmitter. A loop of silent connections therefore cycles through every place and ends up disconnecting real loggers. There are also smaller costs. The peer string comes from newSocket->connectedHost(), which asks the new socket's queue. Eviction and rejection call disconnect() directly. Every accept and end queues its own main-queue report. And port() holds mutex_ while it asks the listener for localPort(). That answer runs on the listener's queue, and the accept handler there takes mutex_, so the two can wait on each other.

The eviction policy becomes protective. A candidate is skipped if it has sent a line within kInUse (60 seconds) or holdsTransmitter() is true. Among the rest, clients that never sent a line go first, ranked by the tuple of hasSentLine, lastLine and arrival. If no candidate is left, takeLongestIdle returns nullptr and the newcomer is refused rather than served. I considered simply refusing every newcomer once the server is full. That would let stale, silent sockets hold places forever until the idle timeout, so displacing the genuinely idle still makes sense. Refusals can come in bursts, so refuse() counts them in refused_ and writes at most one line a second with the running count, resetting the count after each line. clientNumber_ only advances for accepted clients, and the client queue name reads client->arrival().

One edge case is a legitimate program that connects during a storm and speaks at once. It has not sent a line yet as far as CatClient knows, so it would rank among the first to go. lineWaiting peeks the new socket on its own queue with MSG_PEEK and MSG_DONTWAIT, looking for a newline within CatLineReader::kLongestLine bytes. If it finds one, the client is constructed with spoke set and counts as having sent a line. A socket with no fd, or a line longer than the buffer, counts as silent, which is acceptable.

To keep the server's queue moving, I take the peer from the address in newSocketQueueForConnectionFromAddress. As I read it, that runs in the same task just before the accept callback, and I hand the value over through acceptedPeer_ with an exchange. closeSoon uses disconnectAfterWriting, so no pool thread waits on another socket's queue. port() copies listener_ under the lock and asks it afterwards. reportClients uses an atomic reportQueued_ flag so only one report is in flight. The report clears the flag before reading clientCount(), so it still reports the current count and no change is lost.

The release path touches other code. clientEnded gains a released flag. When it is set, the server logs cat::releasedText for the peer and posts the peer to the owner's optional callback on the main queue through a weak pointer. create and the constructor take that callback, defaulting to empty in the header. CatClient needs hasSentLine, holdsTransmitter, socket(), the spoke argument and the keyer release on end. Those surfaces still need a look to confirm they are safe from any thread, as the header claims.

Tests should pin these behaviours. With the server full of clients that sent lines recently, a new silent connection is refused and the existing clients survive. The transmitter holder is never evicted. Never-spoken clients are evicted before quiet ones that once spoke. A newcomer whose line is already queued is treated as in use. Refusal logging is throttled. A burst of connects produces few main-queue reports, ending with the correct count. port() returns promptly while accepts are running. The released callback fires once, with the peer, when a keyed client disconnects.